The read-only Edit1 box in the Tyhsqglfm form is sized by a generic "name" width guess. It does not reflect how long the user login name it shows can actually be. Its width should follow the real column length of the user table, the same way other forms now size their fields.

Today Edit1 in Tyhsqglfm is sized with ui::fitBox using ui::BoxContent::Name. That is a fixed category width, unrelated to the database field the box displays. Across the project, forms are moving from these category widths to fieldlengths::limitBoxes, which takes the width from the actual table column. For example, TFormxgxm already limits a box to userk.loginuser, and its read-only Edit1 now sizes from userk.dm. This box shows a login user name, so userk's loginuser column is the natural source.

I will call fieldlengths::limitBoxes with "userk" and map Edit1 to "loginuser". I will also include data/fieldlengths.h and drop the boxwidth include, since nothing else here probably uses it. Edit1 is read-only, so any length cap limitBoxes applies only matters for the width. A check should confirm that the box's width tracks the loginuser length and that the form still builds and shows the value.